The lightweight launcher answers help and usage errors quickly. For any real command it replaces itself with tallowmere-run. The review console is now built as its own full program, tallowmere-review, so that every other command can start without loading it. The launcher, though, always starts tallowmere-run. It needs to start tallowmere-review for the review command and tallowmere-run for everything else. Both programs sit beside the launcher.

Today exec_full_program works out the launcher's directory by reading /proc/self/exe and cutting at the last slash. It appends "/tallowmere-run", flushes out, tunes glibc's allocator, and calls execv with the original argv. If execv returns, it throws an Error naming the program and strerror(errno). The handler ignores the CommandLine it is given, so it cannot tell review apart from any other command. The header now declares a separate run_review_command for the review handler. That fits a second full program, and the launcher has to pick between the two by command.

I could add an if on the command name inline, but locating the directory and exec'ing there is plumbing the review binary or other code will probably want too. So I move it into cli/exec_beside.h as exec_program_beside. The mapping from command to program goes in program_for_command, so the choice lives in one place next to the CLI.

exec_full_program then takes the line, flushes, tunes the allocator as before, and hands off. exec_program_beside must never return normally and must throw on failure, as the old code did. Otherwise the function falls off its end without returning an int. I should mark it [[noreturn]]. With the includes of limits.h, unistd.h, cerrno and base/error.h no longer needed, I drop them.

A test should pin that program_for_command maps review to tallowmere-review and other commands to tallowmere-run. A failed exec should still raise an error naming the path.